Hosting the Java VM currently depends on each platform subclassing the generic VM runner, so the runner cannot be used without a platform-specific class on top, and the runtime library's entry points are declared in the runner's header rather than in the platform interface. I want finding and loading the runtime library to be an ordinary platform-layer service, like the other platform pieces, so the runner can be a single concrete class fed the launch settings. On Windows, the current directory should also stay out of the DLL search before anything is loaded.

Right now the platform header declares free functions for the VM thread, Java strings, file associations and cache files. Runtime loading is different: it goes through a pure virtual `loadRuntime(configuredPath)` on `jniVm`, which derives from `javaVm`. Each of vm/win32 and vm/posix defines a subclass, and `createJavaVmFunction`, `defaultArgumentsFunction` and `loadedRuntime` live in the jni header. That one virtual call is the only reason the hierarchy exists, and it also leaves `jniVm` reading `mainJar`, `appParams` and `mainClass` as inherited state.

I'll move the two typedefs and `loadedRuntime` into the platform header and declare `loadRuntimeLibrary(char* libraryPath)` there. The function takes ownership of a fresh string and throws a message if the library can't be loaded or doesn't export JNI_CreateJavaVM. `defaultArguments` stays null when that entry point isn't exported, and callers must keep tolerating that. I'm passing ownership rather than a const pointer so the path can go straight into `loadedRuntime::libraryPath`. The catch is that each platform has to free the string on the throwing paths too. I considered a function pointer or a factory, but each build links exactly one platform, so a plain function picked at link time is simpler than keeping the virtual.

I'll also declare `keepCurrentDirectoryOutOfLibrarySearch()`, to be called before anything loads. It does the real work on Windows and probably does nothing on POSIX. The declaration of `makeFolder` goes away; I still need to check whether anything calls it and where that creation should live now. Elsewhere, `jniVm` becomes concrete and holds a `launchSettings&`, `runtimeLibrary()` reads the configured path from the settings, and both platform sources need updating to match. Tests should check three things: a missing library path throws, a library without JNI_CreateJavaVM throws, and a successful load returns the path it was given along with a possibly null `defaultArguments`.